When unlocking a tray document fails because its metadata cannot be saved, the error dialog gives only a generic "could not be read or written" line plus a technical detail built from the metadata path. Users should instead see the actual cause, for example that permission was denied. Metadata saving needs to report why it failed, and the unlock error should show that reason to the user.

Today TMyMetadata::Save, SaveAs and CloneTo return a bool. Save traces "cannot write" and hands false back, so callers cannot tell a missing folder from a permission problem. The unlock path in the tray commands therefore falls back to a fixed French sentence with the metadata file name and "not written". I am changing these methods to return TOutcome. A folder that cannot be made is reported through its own failure, naming ENOTDIR when a non-folder sits in its place. A metadata object with no bound document gets a plain failure. The JSON writer's outcome passes straight through. The other option would be to keep the bool and read errno afterwards, but errno does not survive the Qt calls reliably.

Every caller has to move to TOutcome. That covers SaveDefaultGEDMetadata and the transfer code, which now traces the failure's TraceText, and the metadata-saver hook used by the transfer controller tests. In this test, the TUnwritable override now returns a NoPermission failure. The expected message is the unlock sentence followed by that failure's UserText, so the test pins the user-facing wording to the failure kind and not to the file path.